The Core Image glue code creates Core Foundation and Core Graphics objects, such as the CGImage made from an NSImage's first bitmap representation, the CFData wrapped around a QImage's pixels, and the CGImage rendered from a CIImage. It then releases each one by hand on every exit path. This is easy to get wrong whenever someone adds an early return. Ownership of these objects should be tied to scope so that cleanup happens automatically. Behaviour should not change: the same results should come back, including nullptr or false when creation fails. The other image-loading files should be brought into line in the same way.

Right now NUCICoreImageWithNSImage builds a CGImageRef with NSBitmapImageRepCreateCGImage, passes it to CIImage::imageWithCGImage, and calls CGImageRelease afterwards. NUCICoreImageWithQImage does the same thing with a CFDataRef and CFRelease. NUCIDrawCIImageInContext gets a CGImageRef from renderer->createCGImage, draws it between CGContextSaveGState and CGContextRestoreGState, and releases it just before returning true. The first two functions keep a temporary result variable only so the release can happen after the call that consumes the object. Any new early return between creation and release would leak the object.

I'll use CFHolder from CoreFoundation/CFHolder.h and call adopt, because each of these objects comes from a Create or copy-style call and already carries a +1 reference that the holder should take over without retaining again. The null checks turn into !holder tests, and .get() passes the raw reference on. That lets the first two functions return the CIImage call's result directly, with no separate release. I'm not adding a hand-written guard or a custom deleter in each file. The same helper is going into the resource-loading code in CamInputBaseNibbler and the Lumora input, and into NSUILumoraView's pixel-copy path, so a single shared idiom is clearer than several local ones.

Edge cases. In NUCIDrawCIImageInContext the holder now frees the image when the function returns, after CGContextRestoreGState. That matches the old order, since the release used to come after the restore. The early returns for an empty representations list, a null QImage, a null port, an unusable extent, or a missing renderer all happen before anything is created, so they behave as before. I still need to look at whether CIImage::imageWithCGImage and imageWithBitmapData retain what they are given. The old code released straight after those calls, which suggests they do, and the new code relies on the same assumption.

A test should check three things: a valid NSImage and QImage each produce a non-null CIImage, a null QImage returns nullptr, and drawing into a real bitmap context with and without flipped returns true and puts pixels in the expected places. A leak check under a repeated loop would confirm that each created object is released exactly once and never twice.